Alarm pop-ups and their floating video cells do not behave as one window. A dialog that is built ahead of its alarm and left hidden still puts its video cell on screen, standing alone. When the window manager raises or activates a dialog, it can cover its own cell until the pop-ups are restacked. A click on the video, the map or the text inside a pop-up does not bring that pop-up forward the way a click on its frame does. The dialog and its cell should appear, stack and come forward together, with or without a window manager.

Today the constructor of AlarmVideoCheckDlg places the cell and shows it at once. A dialog that is created early and kept hidden therefore puts its cell on screen with nothing around it. The rest of the stacking is patched up after the fact. The dialog emits signalStackingDisturbed on WindowActivate, on presses and activations of the cell, on its own frame presses, and from a zero-delay timer in showEvent, because the dialog is mapped over the cell it has just shown. The manager then probably restacks everything pair by pair through raiseWithCell. That is a race against the window manager, and the stacking is briefly wrong each time.

The real cause is that the cell is an unrelated top-level window as far as the window system knows. If I make the cell's QWindow transient for the dialog's window, a window manager keeps it above its owner through every raise and activation, and the signal and the restack become unnecessary. The transient parent has to exist before the cell is mapped, and the window manager only maps it above the owner once the owner is managed. So I override setVisible, and only after the dialog is really visible do I call showCell. That function forces winId, sets the transient parent, places the cell, shows it, does the existing one-pixel nudge and back, and raises the cell. Taking the show out of the constructor also stops the lone cell.

Without a window manager nothing enforces ownership. For that case I handle QEvent::ZOrderChange in event(): whenever the dialog's stacking changes and the cell is visible, I raise the cell after it. The manager probably needs to do the same one level up, raising the pop-ups when the main window's z-order changes. That change belongs in the manager, along with dropping its connection to signalStackingDisturbed and any callers of raiseWithCell. Both go away here.

For click-to-front, watching the videoCell widget is not enough. A press on the video panel or the map is taken by a child widget and never reaches the filter on the cell. I install the filter on the window handles of both the dialog and the cell instead, where the press arrives before any widget gets it. On a MouseButtonPress there I raise and emit signalCurTopDlg. The handles are recreated when a window is destroyed and made again, so I install the filters again at each show. Reinstalling on the same object does not double the filter. The existing widget-level handling of the cell stays for dragging.

placeCell currently uses mapToGlobal, which queries the X server. Right after a move the server may not have caught up, and no move event follows, so the cell would be left at the old spot. I will use geometry().topLeft(), which is where the dialog has been asked to be. Once these signals are gone, the QTimer include is not needed. QWindow is needed for the transient parent.

A test should check that the cell's windowHandle()->transientParent() is the dialog's windowHandle(). It should also click the cell's window over the video panel, a spot the video itself takes, and expect that pop-up to move to the front of the manager's stackingOrder. It is probably also worth checking that a hidden, pre-built dialog leaves its cell hidden.